Rebuilding the fine grid from the coarse grid is only possible for the whole world at once. The per-cell step is buried inside the loop of CreateFineGrid, so a caller that changes one coarse cell has to regenerate everything. We want the nine fine cells under a single coarse cell to be resettable on their own, and full-grid creation must behave exactly as it does now.

Today CreateFineGrid resizes FineGrid to three times the column and row counts. Then, for every coarse cell (c, r), it visits the offsets dx and dy from -1 to 1. For each fine cell at (3c + dx + 1, 3r + dy + 1) it sets the colour to white, copies the coarse cell's Potential, clears IsDeveloped, and draws the cell into FineImage when one exists. That inner body is exactly the work of setting up one coarse cell's fine block. I plan to lift it into its own function that takes the world and the coarse coordinates, and have the outer loop call it. The function should probably stay in this file's scope rather than become a new method on World. It reads CellGrid and writes FineGrid and FineImage, just as the inline code does now.

The new function assumes FineGrid is already sized. Only CreateFineGrid resizes it, so any new caller that uses the function on its own must do so after the fine grid exists. The image guard has to stay inside the function. A test should build a world and check that all nine fine cells of a coarse cell come out white, undeveloped and carrying the coarse potential. It should also check that the result matches what full creation produced before this refactor.